When a host program sets a global C++ locale, for example a German one, our log output follows it. Numbers come out with digit grouping ("4.711") and decimal commas, both in messages built by Logger::log and in the pid written by the default stderr sink. Log text should always use the plain, locale-independent number format so that lines stay parseable and the same everywhere.

Logger::log builds its message by folding the pieces into a std::ostringstream. defaultLogSink also builds its line (timestamp, pid, level word, message) in an ostringstream. A fresh stream takes on whatever std::locale::global currently is. So if a host installs de_DE, an int like 4711 gets a thousands separator and 2.5 becomes "2,5". The pid in the sink's line is affected the same way, which breaks anything that parses the log format. The narrow fix is to imbue std::locale::classic() on each of these streams right after constructing it. Resetting the global locale myself would interfere with the host, and formatting numbers by hand through to_chars would mean rewriting the variadic fold for every piece type. Imbuing also leaves put_time on the classic locale, so the timestamp format stays predictable.

The test needs a real grouping locale. I'll rely on a test helper that makes de_DE.ISO-8859-1 available and sets it, and assert that it is active so a missing locale fails loudly rather than passing vacuously. With the global C++ locale set, I'll check that a recorded message reads exactly "n=4711 f=2.5". I'll also capture stderr from defaultLogSink with pid 4711 and match it against the existing linePattern. I need to restore std::locale::classic() before the assertions so a failure doesn't leak the locale into later tests.